The IBKR broker accepts quote subscriptions but does nothing with them: subscribing to quotes succeeds and no quotes ever arrive. The TWS client cannot request streaming market data, and it has no way to stay under the gateway's limit on messages sent per second. Subscribing to many symbols in one burst could exceed that limit. Wanted: the client can stream live quotes for contracts, choose the market data type and cancel streams. Ticks, errors about those requests and connectivity notices should reach one consumer. All outgoing messages should be held to a configurable rate, so quote subscriptions actually deliver prices.

Today `TwsClient::Core::write` frames the payload, takes `write_mutex` and writes straight to the socket with nothing limiting how often. Dispatch knows about contract data, orders, positions and errors, but tick messages fall through. The decoder is only now learning tick price, size, generic, string, snapshot end, market data type and tick request parameters. On the broker side, `IbkrBroker::subscribe_quotes` simply returns `ok()`, so the quote stream is empty.

For routing, the obvious template is `request`, where each id gets a keyed route in `by_request`. That fits one-shot requests with one reader each. Quotes are different. One quote book consumes every symbol's ticks, and giving each symbol its own subscription would mean one receiver, and probably one thread, per symbol. Instead I keep a set of live market data request ids and a list of `market_data_streams`. Any message carrying a known id is broadcast to all of those streams through `to_market_data`, and `market_data()` hands out a receiver on that list. Messages whose id is not in the set are dropped. That covers stragglers after a cancel and requests made by something else. `TickSnapshotEnd` ends an id's routing.

Errors need care. The error is still broadcast to `error_streams` first. When its id is a market data id, it now goes to the market data streams and returns early, instead of reaching `by_request`. An informational code keeps the id alive, and any other code drops it, as the keyed routes already do with `is_informational`. Negative-id errors used to return immediately. Connectivity notices between `k_connectivity_lost` and `k_connectivity_restored_data_kept` matter to quote consumers, so those are broadcast to the market data streams before returning. The header describes these as 1100, 1101 and 1102.

`request_market_data` registers its id under `routes_mutex` before writing. A tick can arrive the moment the frame lands, and registering afterwards would race and lose it. It also refuses once `closed` is set. If the write fails, the id is erased again. `cancel_market_data` erases the id before sending the cancel, so no late ticks are routed. `close` clears both the id set and the streams. `request_market_data_type` is a plain send.

For pacing, `Core` gets a `MessagePacer` built from `ClientOptions::max_messages_per_second`, which defaults to `k_max_messages_per_second`. The pacer lives under `write_mutex`. `write` asks it how long to wait and sleeps while still holding the lock. That is deliberate: a writer that must wait holds the later ones behind it, which keeps frames in order and the rate honest. Releasing the lock to sleep would let others jump the queue and reserve slots out of order. The connection may close during the sleep, so `open` is checked again before writing. The handshake happens before `Core` exists, so it is not paced. `connect` has to pass the new option through, and `IbkrBroker` gains a quote book that `attach_quote_stream` connects to the event stream. `disconnect` resets the quote book's sink.

Tests should pin several things. The pacer should make the message beyond the per-second budget wait rather than fail. Ticks with a registered id should reach every market data stream, and unregistered ids should reach none. An informational error should keep an id routed, while a real error or a snapshot end should stop it. A negative-id connectivity notice should reach the market data streams, but other negative-id errors should not. After a cancel, no ticks should be routed. A failed write should leave the id unregistered. A request made after close should be refused.